When the card's user device cannot be mapped, a narrow (8- or 16-bit) programmed access fails with a message that only explains a general rule. It never says which access failed. The error should name the word width and the offset in hex, so the user can tell which access was refused.

In XdmaCard::programmed, if bytes is not 4 and the mapping failed, the code returns ADMXRC2_BAR_NOT_MAPPED. The reason is the user device path, the map error, and then a sentence saying that narrow words reach the BAR only through the mapping. That sentence gives the rule but not the particular access. I want to keep the user path and map_error_, which explain the cause. After them comes "; N-bit words at" followed by hex(offset), so the message points at the exact width and position. I'm not changing the error code or the condition. The 32-bit path still falls through to the read/write loop.

The UnmappedNarrowOrUnalignedWordsAreRefused test checks a fragment of the reason for each case. It has to expect the new wording. For width 8 at offset 0 that is "; 8-bit words at 0x00000000", and for width 16 at offset 4 it is "; 16-bit words at 0x00000004". That pins down both the width text and the zero-padded hex form of the offset, which I'm taking from what hex() produces.